The online automatic-upgrade check for the controller (product 156) lives inline inside one test's loop. It runs the wizard from step 1 with the simulated controller, then checks either the flashed image or the "Could not download firmware file" refusal. Other tests that want the same end-to-end check would have to copy it. It should become a shared, reusable check in the wizard test harness so those tests can run the same scenario without copying it.

Right now the loop in the test that checks answers are read as sent clears the recorded alerts and the controller's history, and hooks the loader setup to capture the SimulatedLoader. It builds a WizardHost for 156 online. If no flash is expected it queues "OK" for the "Firmware Download" box, then runs doStep1. It checks that the script is done and a loader exists, and then either the received image with no alerts and no loader errors, or exactly one alert with that message, a programSize of 0, an empty image and no upgrade arrivals. It also sets bAuto to true before the loop and back to false after it by hand, so a failed ASSERT could leave auto mode on.

I am moving this into the harness, next to upgradeByHand. It takes the studio, script, alert recorder and an optional expected image; nullopt means the download is expected to be refused. A ScopedValueSetter restores bAuto on every exit path. The header only needs a forward declaration of SimulatedStudio and AlertRecorder, plus <optional>. The caller still works out which image is expected, so the looped test should behave the same as before.